When a byte in an armoured text is changed, decrypt should always reject it as damaged. That does not happen today. If a '/' in the text is replaced by any byte from 0x80 up, the text still opens, because the base64 decoder reads those bytes as '/'. The goal is that every armoured text has exactly one spelling that opens, and any other byte in any position is reported as Damaged.

Right now decrypt passes the base64 body straight to sodium_base642bin using the kBase64 variant. It throws ArmourError(ArmourErrc::Damaged) when the decoder fails or when the decoded size is below kOverhead. The surrounding comment already assumes the text has one spelling. That assumption breaks with libsodium 1.0.18, which decodes every byte from 0x80 up as '/'. A text whose '/' has been swapped for such a byte therefore decodes to the same sealed bytes, and the authentication passes. The decoder does not flag these bytes itself, so I can't rely on it to catch them.

Before decoding, I'll check the alphabet myself. A small isBase64 helper in the anonymous helpers, built on std::all_of, will accept only A–Z, a–z, 0–9, '+' and '/'. Padding isn't part of the encoding, since the helper comment says the body has no padding. If the check fails, the code throws the same Damaged error, so callers see nothing new. This needs <algorithm>. For the test, I'll change one byte at a few positions to each of the 255 values other than its own. I'll also turn a middle character into '/' and then into each byte 0x80–0xFF, and expect ArmourErrc::Damaged every time.